Burning CAD lines into a DEM and then undoing it costs far too much on large grids. The undo data for one burn is taken from the single rectangle that bounds every line, so two short lines in opposite corners copy and save almost the whole DEM. The burn is also slower than it needs to be on fine grids. I want the undo data to cover only the parts of the grid the lines actually cross. I want the burn to be faster while writing exactly the same cells with exactly the same heights as today, on north-up and south-up grids.

Today WriteDemCells sets m_busy, takes a masked copy of dem.m_grid over the whole cells.window, and hands that window to CommitDemWindow as one piece, so one undo record is made. The window is the bounding box of everything written. With a line near the top-left and another near the bottom-right of an 1100 by 900 DEM, the record spans nearly the full grid even though only a few hundred cells change. The size of the undo file comes from how far apart the lines are, not from how much they change.

My plan is to split the window into square blocks of kWriteBlock (256) cells. For each row of blocks I find the blocks whose part of the mask has a nonzero cell, and I join neighbouring touched blocks along that row into one run, and each run becomes its own record. I prefer this over one record per touched block, because a long line along a row would otherwise produce a separate file for every block it crosses. I also prefer it over keeping only the mask's tight bounding box, because that box stays huge whenever the lines lie far apart. The blocks at the right and bottom edges are clipped to what is left of the window. Undo then has to restore every record of the round, and redo has to put them all back.

For the burn itself, I think the present rule is effectively a walk in steps of an eighth of the pixel width. It writes both endpoints first and then steps k from 0 to n−1, with the height interpolated as k·(dz/n). The last step to land in a cell sets that cell's height, which can overwrite the height just written at an endpoint. A cell walk that visits each crossed cell once is faster, but it has to reproduce that rule exactly: which cells get written, and which step's height each cell keeps. That includes sides shorter than a step, axis-parallel and diagonal sides, closed shapes whose closing side runs back to the first vertex, and single-vertex shapes. Sides that leave the grid must be clipped without moving the steps that remain. With a negative or positive gt[5], the row direction flips, and the floor-based cell index has to stay the same. Large burns may also be split into bands of at least kBurnBandRows rows and run on threads, which must not change the result.

For the test of the burn, I will keep a plain eighth-step reference in the test file and compare it with BurnShapes over the same window. The masks must be identical and the heights must match with an infinity-norm difference of exactly zero. The inputs should be the Olinda DEM's own 5 m contours traced by GDAL, which is why the test needs gdal_alg.h, ogr_api.h and string. They are burnt at the native resolution and at grids 4 and 11 times finer. The second input is 3000 random sides on grids with ph of ±2, with lengths from 10^-2 to 10^2. Every fifth side is set to a multiple of 45°, every seventh gets a third vertex and is closed, and some start off the grid. Each case must write more than 1000 cells, so the equality is not trivially satisfied.

For the undo test, I will burn three lines into the large DEM: two short ones in opposite corners and one along row 600 from x 100 to 900. I will read each record's TL_X and TL_Y metadata and its raster size. I expect exactly three records. Every changed cell must fall inside one of them, and the records together must save less than six full blocks. After undo the grid must equal the original exactly, and after redo it must differ again.

I still need to check that CommitDemWindow accepts several pieces per round and reports a failed write for every record. I also need to check that the busy flag covers the whole loop.